Every entry in the table of callout URI parameters carries a flag saying whether it is opt-in. That flag repeats what the entry already says another way. Only `retries` is part of the defined behaviour, and it is the one entry with no reader, because its own rule reads it. Keeping both facts by hand means a future entry could get them out of step, for example an opt-in parameter with no reader, and nothing would catch it. I want the table to hold this fact in one place only. The list of known names in error messages should stay exactly as it is now.

Today each `Setting` holds a name, an `optIn` bool, a scope, a `read` function and a `show` function. `retries` is the only entry with `optIn` false, and it is also the only one whose `read` is `nullptr`. Its comment says it is "Read by its own defined rule (readRetries)". Every other entry has `optIn` true and a real reader. So the bool and the null reader encode the same split between the defined parameter and the opt-in ones. The bool adds nothing except a chance to disagree.

The cause is plain redundancy. Both facts have to be kept in sync by whoever adds the next parameter. Suppose someone marks a new entry opt-in and forgets its reader, or gives `retries` a reader without flipping the flag. The table would then be quietly inconsistent. Code that trusts one fact would act differently from code that trusts the other. I would rather the shape of the entry decide the question. A parameter without a table reader is, by construction, the one read by its own rule.

The alternative the code suggests is to keep `optIn` and add a check that it matches `read == nullptr`. That could be a `static_assert` over the constexpr array or a runtime assertion. It would catch drift, but it keeps two fields and a third thing tying them together. Dropping the field is simpler. The condition "defined" becomes `setting.read == nullptr`, and I say that once, in the struct comment. The comment now notes that `retries` is read by its own rule with no `read`.

The one use of `optIn` I know of is `knownNames`. It loops over `{false, true}` so that the defined name comes first and the opt-in ones follow. I will loop over `defined` in `{true, false}` and test `(setting.read == nullptr) == defined`. That keeps the same order: `retries` first, then the others in table order, each still filtered by `applies`. The output string, which reaches users in error messages, should come out character for character the same. I still need to search the rest of the file and project for any other read of `optIn`. The query parsing probably decides between calling `read` and the retries rule somewhere, and any such spot has to switch to the null check too. Otherwise it will not compile once the field is gone, which at least makes a miss loud. Every initializer in `kSettings` also loses its second element. Since the scope enum and the function pointers follow, a leftover `true` would likely fail to compile rather than shift silently.

There is one edge case. Any code path that calls `read` for a matched name must never do so for `retries`. That guard already has to exist, because `retries` has a null reader. Now, though, the null check is the rule itself and not a side effect. If some day a second defined parameter is added with its own rule, it will need a null `read` and its own handling. The struct comment should make that clear.

A test should pin down the `knownNames` output for a plain URI, an https URI and a multi-instance one. That shows the defined name still comes first and the scoped names still appear only where `applies` allows. A second test should check that `retries` keeps its lenient reading unless the URI opts in. That confirms the parsing still routes it to its own rule.